When a DOS file operation fails, the caller gets only a bare DOS error code. It cannot tell which file was involved or why the host refused, for example that an executable is busy or that the target is a directory. Messages therefore cannot name the file or give the reason. After each file, directory or path operation, callers should be able to ask how it ended: the DOS error, the path as the program gave it, and the host's errno.

Right now an operation like ChangeDir returns ParseDosPath's or Locate's error, or kPathNotFound, and nothing else records the outcome. A DosFile keeps its fd, mode and stamp but not the name the program used, so a later Read or Write on a handle can no longer say which file it touches. I'm adding a failure record to DosState and making it mutable, because const lookups such as NativePath also note failures. DosFile gets the path so handle operations can report it. Three helpers in the internal header cover the work. ForgetFailure clears the record at the start of an operation. Refuse notes a rule DOS applies itself and returns the error. HostResult turns an errno into a DOS error and notes it, mapping ENOENT to error 3 when the parent is missing. I'm doing it this way, rather than adding an out-parameter to every operation, because it keeps the public signatures as they are.

Clean-up while an exception unwinds must not overwrite the failure being reported. Running programs and searches won't note anything. Read-only refusals still carry EACCES as the host reason. A closed handle is reported as "handle N". Tests should check error, path and errno for each operation, and also check that a later success clears the record.